When the output disk fills up in the middle of a batch conversion, it is not clear that the run behaves sensibly. The file that was being written when space ran out may be left half-written, later files may be lost without a proper report, and the run may stop early. Each file that does not fit should be reported with the system's reason ("No space left on device"). Any partly written file should be removed. The batch should carry on to its end, and every output that does land on the disk should match byte for byte what a disk with room would get.

The worker tests already cover a converter killed mid-file and an output folder that vanishes during a run. Both check that a failure costs only the affected files and leaves no leftovers in the output. A full disk is a different failure. Writes start and then fail partway with ENOSPC, and that error has to surface as a per-file failure naming the path and the OS message. It should not abort the run or leave a truncated file behind. I want to pin that behaviour down, and fix the writing path wherever it falls short. The output writing code probably needs a look to confirm it removes partial output on a failed write and formats the reason as "cannot write <path>: No space left on device".

To get a real full disk I use unshare with a private mount namespace and mount a small tmpfs. Containers and CI may forbid that, so I first probe with a 16k mount and skip if the probe fails. After that I rerun the test in a child with a 64k tmpfs, passing the mount point through PIXMERA_SMALL_DISK. Faking ENOSPC with an injected writer would be simpler, but it would not exercise the real error path or the real strerror text.

Inside the child I make ten inputs of growing size (20·i). The first run goes to the normal folder and must convert all ten, and its outputs become the reference. Then I point g_current_file.output_folder at the small disk and run the batch again. All ten must be processed, with at least one converted and at least one not. Each file present on the disk must equal the reference, which catches truncation. Each missing one must appear in record.failures with the exact message, in input order. The failure count must equal ten minus converted.

Edge cases are a file that fails while later, smaller attempts might still fit, and temp files left in the folder. Comparing presence per file rather than assuming a cut-off point handles the first. Checking that leftovers(disk) is empty and that config() stays empty handles the second, and also shows the run did not spill settings or state anywhere.